A file listing today returns only entry names, so callers cannot tell whether an entry is a file, a folder or a link. They also cannot get its size or modification time without extra requests. Listing results should carry, alongside the names and in the same order, each entry's kind, size and time as far as the server's listing line gives them.

Right now FileCompletions::succeeded takes a vector of name strings and completes the handler with a TVQFileResult built by aggregate initialization from the names and an empty failure. Everything beyond the name is thrown away before it reaches this point. Once the result carries entries, the result type gains a field, so both aggregate initializations here break or become unclear. I build the result field by field instead. succeeded takes the entries, derives names from them with namesOf, and only then moves the entries in, so names and entries always agree in order and count. failed sets only the failure and leaves both lists empty.

The header's signature and its empty default change along with this. The Impl's ftpListingCompleted now hands over the UTF-8-converted entries. I also want a test that lists a folder and checks that entries line up with names. It should cover a file's size and its old and recent times, plus a folder and a symlink. A connection-refused case should still end with a failure report.